While a page is still loading, the window caption falls back to the page's URL because no title has arrived yet. For a local presentation that exposes the author's build path, such as qv32pp:/home/author/site/index.htm, in the title bar. During loading the caption should show the presentation's name until the real title arrives. Untitled pages that have finished loading should keep showing their URL as they do now.

Today PageCaption takes only the title and the URL. It returns the title when there is one and otherwise a decoded form of the URL. UpdateBrowserState calls it with browser_->Title() and browser_->LocationUrl(). Early in a load the title is still empty, so the raw file path lands in the window caption. The function cannot tell "untitled page" apart from "title not here yet". I could strip or shorten the path inside PageCaption, but that would also change the finished untitled case, which the existing tests expect to show the full decoded URL. So I'll give it two more parameters: whether the browser is busy, and the presentation's name. The form already has presentationName_ and browser_->Busy() to pass in.

The rules to keep straight: a non-empty title always wins, even while loading. An empty title while loading gives the presentation name. An empty title when not loading still gives the URL. In the table test, the new loading field defaults to false so the existing rows stay unchanged. I'll add one loading row that has a title and one that has an empty title with a home-directory path, and expect "tea-demo" for it. A debug log of the shown caption in OnLoadFinished helps with checking.